The ServerFrame test in which a second instance starts just as the first one ends is flaky on busy machines. The ending thread can miss the second instance's 100 ms retry window, and then the test fails spuriously. It should pass reliably regardless of machine load.

Today the test builds the second ServerFrame from the same profile as the first. A helper thread sleeps 30 ms and then resets the first instance. The test relies on that reset landing inside the second instance's 100 ms retry. On a loaded machine the thread can be scheduled late, the retry runs out, and the prompt gets a different message than the one the test asserts. I could lengthen the profile's retry for every test, but then the other cases would wait longer for nothing.

My plan is to copy the profile into a local one, set its instanceRetry to 2s, and run only the second frame with it. The first instance and the earlier refusal check keep the original profile. The test still pins down the same things: run returns 0, the thread joins, and exactly one prompt message appears. I'll also reword the comment, since it still names the 100 ms retry.